The dump tool's output is hard to read in a few places. A long stretch of empty, free records prints one line each when a single line would say the same. The --diff output lists every differing item with no overview of how the differences group together. Geometry coordinates print with noise digits where millimetres are all that matter. A decreasing progressive's value is shown without saying how the compile actually stores it. I want runs of like items shown as one, a grouped summary ahead of a diff, and tidier coordinates, so large files can be read at a glance.

Today a ShownItem stands for exactly one item and has only `index`, so a writer cannot say "records 12 to 40". The dump loop hands every in-range record straight to the writer. My plan is to give ShownItem an optional `last_index` marking a run from `index` to that item. Then the record loop can hold back free records that have no fields and emit them as a single item. A run of one drops `last_index` again. The run has to be flushed before a record that doesn't belong, on a DecodeError, and at the end. `reset_item` must clear the new field, or a reused item will carry a stale range. I'll leave the folding off when `options.all` is set.

For grouping diff runs I need to compare fields by name across two items. I'll put three helpers beside the field builders: `find_field`, `same_value` and `field_differs`. `same_value` compares form, raw and text. It compares the coordinate by its bit pattern rather than with ==, so NaN equals NaN and −0 is told apart from 0. `field_differs` also counts a field that only one item holds as a difference. The diff writer will need a summary hook and run structures of its own.

`coordinate_text` prints metres fixed to three places and strips trailing zeros and a dangling point. "-0" becomes "0". Values that are not finite, or at or beyond 1e15, go through `shortest_number`, because millimetres are past a double's precision there. The `Detail` comment needs to say that an empty `json` is text-only, since the decreasing-progressive note uses that. Tests should pin "399.335", "300", "-10.067", a tiny negative printing "0", NaN equality in `same_value`, and a lone free record keeping no range.